When a file is saved through a temporary file and the temporary then replaces the target at close, the replaced file should look to the rest of the system like the one it replaced. It should keep its owner, its group and its exact permission bits, including bits the current umask would take away from a newly created file. A target that did not exist before should get 0666 minus the umask. This matters when files are written by root on behalf of other users. Nothing pins this behaviour down today, and it should be covered by a test.

The existing replacing-write tests check that the temporary file takes the target's place and that a chosen new-file mode such as 0604 is applied. None of them checks ownership. None checks that a target's mode survives a umask that would strip bits from it. The replacing open path is probably being reworked, since `OpenReplacing` takes an extra argument and `FollowLinks` now reports the target's status. Owner and mode preservation is the part most likely to regress quietly, so I want it pinned in this test file.

Changing a file's owner needs root, so the test skips itself when `geteuid()` is not 0. I set the umask to 027 for the duration. That turns 0666 into 0640 and 0604 into 0600 if the umask were wrongly applied to existing files, so keeping 0666 and 0604 proves the old mode was copied rather than recomputed. I cover four targets: one owned by a foreign uid and gid with 0666, one owned by root with 0640, one with root owner and a foreign group with 0604 so group and owner are checked independently, and a missing one. For the missing target the expected mode is 0640, and owner and group stay 0 because root creates it. Each case is opened with `Open` for write through a temporary file, gets "new bytes" written, and is closed. `SCOPED_TRACE` names the failing case.

For each case the test should check `st_uid`, `st_gid`, the low 07777 bits of the mode, and that the content is the new bytes. The original umask is restored at the end.